The simulated device only checks whether a firmware upgrade request names a file that exists in its storage. It never installs anything, so its identity stays the same and it never reboots. I want an opt-in `--fw-upgrade` mode that really applies a stored package: the device takes on the package's module version, targets and description, then replugs. An invalid package should be refused. This lets host-side upgrade flows be tested end to end.

Right now `CoreState::upgradeAnswer` replies 1 only when the volume is known, the file name is plain and the file is a regular file. Nothing else follows from that reply. The core side of this work provides a `CoreConfig::upgradeFirmware` hook. When the hook is set and the answer is 1, the hook receives the file path and the current identity. It returns either the new identity or nothing, and nothing turns the reply into 0. After a successful install the service replugs through the reset hook once the reply has gone out. In this file, `makeDevice` only has to connect that hook to the CLI. When `options.fwUpgrade` is set, it assigns `devsim::cli::installPackage` from FirmwareInstall.h.

Leaving the hook unset by default keeps existing runs unchanged: an upgrade request is still only an existence check. `installPackage` runs with the state lock held, so it must only read the package and build a `CoreIdentity` from `current`. It must not call back into the state. Tests should cover three cases. With a valid package, the reply is 1 and the identity changes after the replug. With an invalid package, the reply is 0 and the identity stays the same. Without the flag, behaviour is the same as today.